Several CLI commands say too little about what they did, and `status` cannot be used from scripts. Today `write params` reports only which groups were written, not which fields changed. `time set` and `valve` finish without saying what was sent. `valve` should move system A's valve when no system is given. `status` exits 0 even when devices are faulty or unreachable, and it prints only the text table. `status` should exit with code 3 when any device is unreachable or faulty, and 0 when all are in order. `status --json` should give the same results grouped by object, network and device. The TCP tests should pin all of this down.

The CLI-over-TCP tests keep their whole setup inside this file. That setup is the `CliOnTcp` fixture, which starts a simulator with one regulator of each of the seven models on a loopback port. It also builds a database of one object, one TCP network and seven devices through the tool itself. Another suite will probably want the same setup, so I'll move the fixture, `TcpRegulator`, `WriteFile` and a JSON field-editing helper into a shared header, `clitcpfixture.h`, and include that here. The lambda in `SingleLoopSettingsReadAsThePagesShowThem` edits a group's field by offset and then reinserts `groups` into the document. That becomes a one-line call to `SetJsonField(doc, key, offset, value)`, so the helper has to change `doc` in place.

For `write params`, the output today is just "written and read back: system_b". I want each changed field reported the way the page shows it first: group, page section, then the field label in quotes, then the value. The last line stays "written and read back: …". The test will split the output into exactly two lines, check the prefix `system_b, Контур, "Коэффициент управления, сек/°С": ` on the first, and leave the value text open. The request count must still be 4 more than before, as the test already expects. So building the description must reuse what was already read and send nothing more to the device.

`time set --at` and `valve` should confirm what was sent. For the clock that is "clock set to 2031-02-03 04:05:06". For the valve the text reads "valve of system A: closing by 100 % of its full stroke sent". A positive percentage gives "opening by 25.5 % …", and the decimal stays as the user typed it. The valve test also gets a case with no `--system`: device 3 must receive a command for system 'A'. The existing bad-argument loop still checks that invalid input sends no requests.

`status` is the bigger change. A status check that always exits 0 is useless to a script or a monitor. The run itself succeeding is different from the devices being in order. I'll give "check ran, something is wrong" its own code, 3, and keep 0 for all devices in order. The two-network test has a dead network whose device does not answer, a device with a mismatched serial, and a device reporting fault 0x0101. It now expects exit code 3, and the text report must stay byte-for-byte as it was.

For `status --json` I'll nest objects → networks → devices and add a top-level `faulty` count. In that scenario the count is 3: the two devices that did not answer plus the faulty one. The mismatched-serial device also did not answer, but it is on the live network, not the dead one. Each network carries `name` and `reachable`. An unreachable network also carries `error`, the same text as the table, checked against `RefusedText(deadPort, 2000)`. Each device carries `id`, `answered`, `state`, a `faults` array of texts, and `in_order`. A device that did not answer carries `error`, matching `mismatch.GetLastErrorText()`. Tests should read the JSON structurally, not as a string, so key order doesn't matter.

Last, I need a positive case. `StatusOfDevicesThatAreAllInOrderExitsWithZero` uses the default seven healthy simulated devices. It expects exit 0 and `faulty` equal to 0. `toInt(-1)` is there so that a missing key fails the test rather than passing as zero.